The session's hand-back and job-start code passes displays, menu commands and message-box buttons and answers around as bare integers. A failed job from the category menu hands back a literal 4 to mean "show the category menu". Nothing stops a display number from reaching the menu-command path, or an event code from being read as a display. I want these values to be distinct kinds the compiler checks, with the same runtime behaviour, so that a wrong code or a swapped argument fails to build instead of silently showing the wrong screen.

Right now the `Display(int)` and `Menu(int)` helpers pack their argument into `HandBackAction::code`, the same field that event and matrix actions use. Each also fills `follow` with 0 and `screen` with `Screen::TopMenu`. `RunHandBack` then passes `action.code` to `ShowDisplay` or to `menuCommand` as a plain int. `Failed` returns `Display(4)` for `kCallerCategoryMenu`, and the reader has to know that 4 means the category menu. `StartScreenJob` calls `ShowMessage` with `kButtonsOk` and `kButtonsOkCancel`, compares the result against `kAnswerOk`, and shows `kDisplayCommProgress`. All of these are ints, so the types cannot catch a mix-up.

My plan is to use the scoped display, menu-command, button and answer enums that the neighbouring files are moving to. `HandBackAction` gets its own typed `display` and `menu` members, so a display action no longer goes through `code`. `RunHandBack` reads those members. `Failed` names `Display::CategoryMenu` in place of the 4. `StartScreenJob` uses `MsgButtons::Ok`, `MsgButtons::OkCancel`, `MsgAnswer::Ok` and `Display::CommProgress`. Once the enum is named `Display`, the helper can no longer share that name, so I'm renaming it `Show`. I'm not adding an overload, because that would keep the name clash and leave an int path open. The two helpers only set the kind and the one typed member. The switch in `RunHandBack` never reads `screen` or `follow` for the display and menu-command kinds, so those fields don't need explicit values there.

This doesn't stop at this file. `ShowDisplay` and the `menuCommand` callback must accept the typed values. `ShowDisplay` probably still returns an int, since callers elsewhere compare it against -1. `ShowMessage` must take and return the new enums. Every other caller of these functions and of the old constants needs updating, including code that used arithmetic on display numbers, such as the parameter display plus a category offset.

For tests, I'd check that `Failed` with `kCallerCategoryMenu` produces a Display-kind action for the category menu, and that `RunHandBack` forwards the display and menu values unchanged. I'd also check that `StartScreenJob` still refuses an instrument-changing job when `downloadAllowed` is false and still returns false when the prompt answer isn't Ok.